A shell-execute action's parameters text reaches the program as a single argument. "a b" runs `touch "a b"` and creates one file, not the two a user would expect. The text should be split into words the way a shell splits them, so that double quotes, single quotes and a backslash before a blank keep a word with blanks together. The page's hint and tooltip should show how such words are written.

Right now ShellExecuteFile passes the whole parameters string as one argument. The page's test run checks for "-a \"b c\"" as a single item, so the quotes stay in the text the program gets. That is not how anyone writes parameters. I am adding shell-style word splitting, a SplitShellWords in services/ShellWords. It handles double quotes, single quotes and backslash-escaped blanks. ShellExecuteFile will use it. The test run on the frame then shows two arguments, "-a" and "b c". An empty parameters text must still give no argument at all, not one empty argument. I am not quoting at the launcher, because a program vector needs real argv items. Adding a shell in between would bring in its own expansion, which the user did not ask for.

Since the split rules are now visible behaviour, the EditParams field has to teach them. Its placeholder should be an example that splits into "-v" and "my file.txt". Its tooltip should name the three spellings "my file.txt" in double quotes, in single quotes, and my\ file.txt. The tests pin all of this down. The placeholder's split result is checked, and each spelling in the tooltip must split to the single word "my file.txt". That way the hint cannot drift from what SplitShellWords does. The lower-level ShellExecute test also changes, so that "a b \"c d\"" gives three arguments.